The PDF report test file does not follow the project's formatting rules. Its includes are out of alphabetical order: QRegularExpression comes before QFile. The one-line Local helper and two long assertions run past the column limit. A formatting check or a reformat pass would flag or rewrite them. The file should be brought into line with the project style so that tooling leaves it alone, and nothing the tests check should change.

The report PDF tests are correct but inconsistent with the formatter's output. Three things stand out. QRegularExpression is included ahead of QFile, so the include block is not sorted. Local is a single-line function body, which the style puts on separate lines. Two statements exceed the line width. One is the font-embedding assertion in EmbedsItsFont, which builds a QRegularExpression from a long literal. The other is the final entryList(...).isEmpty() check in AFolderThatCannotBeWrittenLeavesNothing. Other test files are probably being touched in the same sweep, so tidying this one keeps the whole set uniform.

I want a purely mechanical reflow with no behavioural edits. I swap the two includes into order and expand Local onto three lines. I break the regex argument onto its own continuation line and chain the QDir calls one per line. I leave the regex pattern byte-for-byte unchanged, because any slip in the escapes would silently change what "emb" column match the test accepts. For the same reason I keep the QDir filter flags exactly as they are. Hand-editing in the formatter's shape is cleaner than rewriting the logic, such as pulling the pattern into a named variable. That keeps the result stable under a later reformat. Nothing new needs a test. The existing tests should compile and pass exactly as before, and running the formatter afterwards should produce no further edits to this file.